Three problems with how the known-hosts file is checked before an SSH connection. First, a server whose current key is listed before an old one is refused as "Key changed", although OpenSSH trusts it. The first entry of the server's key type should decide. Second, the line number in "Key changed, line N" leaves out comment lines, so it points at the wrong line of the file. Third, reading the file can hang: a FIFO in its place blocks forever. The read should keep to the connection's deadline and report a time-out like the rest of the connection does.

Today read_known_hosts opens the path with a plain O_RDONLY open and loops on read() until end of file. The only guard is max_known_hosts_size, and its comment assumes a device would show up as an oversized file. A FIFO with no writer never gets that far, because the open itself blocks. Nothing bounds the open or the read in time, even though connect_ssh already holds a deadline and uses it for resolving and connecting. The matching is also wrong. With the table as it stands, CurrentKeyBeforeOld ("server {SERVER}" then "server {OTHER}") is refused as "Key changed, line 2", so any mismatching entry under the name wins. CommentsAreNotCounted expects "line 1" for a match that sits on the second line of the file.

For the read, I plan to use read_whole_file with the same size cap. I will refuse anything that is not a regular file, or is not valid UTF-8, with the existing unreadable message. The refusal has to come before any open that could block. The read also runs through call_with_deadline against a deadline that HostTrust now takes as a fourth constructor argument, a HostTrust::Clock time point. The resolver in the file with connect_ssh has its own thread, mutex and condition variable for its time limit. I will move it onto call_with_deadline as well, so both time limits are handled the same way. When HostTrust gives up, its error carries DeadlineCallRefusal::TimedOut as its own kind. connect_ssh checks for that with has_own and returns timed_out_message, so the user sees the session's usual time-out and not a trust failure. Every other error still goes through TRY as before.

For matching, I will walk the entries in file order and skip any whose algorithm differs from the presented key's. The first entry for this host in the server's algorithm decides. The name can appear anywhere in a comma list, as in "alias,server". If that entry matches, the key is trusted. If it differs, the result is "Key changed" at that entry's physical line. Line numbers count every line, including comments and blank lines. Revocation and unknown-host behaviour should stay as they are.

The table cases need updating to match. CurrentKeyBeforeOld becomes trusted. CommentsAreNotCounted becomes CommentsAreCounted with "line 2". I will add cases for an ECDSA entry ahead of the changed ed25519 one ("line 2"), for the current key under an alias list followed by an old one, and for comments and blank lines ahead of the entry ("line 5"). I also need two file tests. In one, a FIFO sits in place of the file and is refused with the unreadable message without hanging. In the other, the same file is accepted with a deadline thirty seconds ahead and fails with TimedOut when the deadline is already now.

The SSH transport tests have to follow. The "changed key" case with a leading comment now reports line 2. An old key listed before the current one should report line 1. I will add an end-to-end test showing the current key listed first is trusted. To do that I will factor out a helper that generates another ed25519 entry, and share the FIFO helper between test files.